After the image browser closes, the open document does not get all of its own settings back. While measuring the series it lists, the browser changes engine-wide values: the preview scaling factor, the noise grid and the luminance weights. It also changes the preview's backdrop colour. Once the browser is dismissed, the open document should show and process exactly as it did before the browser was opened.

Today runImageBrowser saves two things before browser->exec(): the session's preview mode, and the dock's noise readouts. It puts both back afterwards. The preview mode is put back only when hasSeries() is true. Each series the browser measures also sets engine-wide state: the preview scaling factor, the noise grid and the luminance weights. It probably sets the display backdrop as well. Nothing saves or restores any of these, so the open document keeps whatever the last listed series left behind.

I'll take a snapshot of the engine state before exec and restore it straight after, before restoring the noise readouts. The dock's rows may read those values. I'll read the backdrop into three bytes through displayBackdrop and write it back through setDisplayBackdrop. I'm keeping the engine snapshot as a single object from MP_State.h instead of saving each field in this function. That way the set of values stays in one place if the engine gains more. I still need to check that the snapshot really covers the scaling factor, the grid and the weights. I also need to check that restore() has no side effects when no document is open. A test should open a document, run the browser over series with different settings, and check that all of these values and the backdrop match what they were before.